Two tests in the explorer threading suite, ExpandMarksFromTheThreadSetTheButtons and AFolderThatCanOpenGetsItsOpenIconAheadTheSameAsAsked, each carry the same hand-written loop. The loop walks the children of the tree's first node and picks out the ones shown as "full" and "empty". The copies make the tests longer, and they can drift apart when one is edited and the other is not. I want both tests to find a named child of the first node in one shared way. The tests should stay as they are in every other respect: they assert the same things, in the same order, with the same pass and fail outcomes.

Today each of the two tests declares full and empty as null. It then walks from t->GetFirstChild(t->GetFirst()) along NextSibling and compares t->GetText(child, NoColumn) with u"full" and u"empty" to fill them in. A third test, or a later edit to one of these two, would likely repeat or change that loop again. I plan a small helper in the anonymous namespace. It takes the tree and a std::u16string_view name and returns the first matching child of the first node, or nullptr when none matches. Each test then calls it once per name.

There is one behavioural difference to think through. The old loop kept overwriting, so with duplicate names it ended on the last match. The helper returns the first match. These trees probably have a single "full" and a single "empty", so this should not matter, but I will check how the test items are built. The helper walks the siblings twice where the loop walked once, which is harmless at this size. If the first node is null, GetFirstChild would get null, the same as before, so nothing new appears there. The existing ASSERT_TRUE(full != nullptr && empty != nullptr) stays and still guards against a missing name.

No production code changes. In the other test file, the pixel capture moves to CreateDib32 with a GdiFlush before the bits are read, which is a separate cleanup. The test to pin down is simply that both suites still pass unchanged. The helper has no test of its own; the two tests exercise it directly, because they fail at that assert if it ever returns null.